Lookup fields are being added to data sets, but a client data set still writes every field into its XML packet. Lookup fields would show up in the field metadata and the row data. They are computed from another data set and are not stored with the records, so they should be left out of the saved packet.

TClientDataSet::XMLData walks Fields() twice. The first walk builds the FIELD metadata nodes, building a TFieldDef for each field and asking PacketTypeOf for its packet type. The second walk fills the defs vector that is used when writing the row values from the store. Lookup fields now sit behind the data fields, and TField::IsLookup marks them. Their values are resolved at read time from the lookup data set and do not live in the store records, whose length follows DataFieldCount. If XMLData counts them, the metadata lists columns that nobody can load back. The defs vector also gets longer than a stored record, so the row writer would probably pair defs with record slots that do not exist.

The fix is to skip any field where IsLookup is true in both loops, so the metadata and defs stay aligned with the stored columns. I could instead cut the loops off at a count of data fields. But that count is private to TDataSet, and checking IsLookup does not depend on where the lookup fields sit. A test should add a lookup field, save XMLData, and check two things: no FIELD entry carries the lookup field's name, and the rows round-trip when loaded back. The lookup field should still resolve after it is re-added on open.